The platform layer's POSIX code depends directly on SDL for the error dialog and for opening URLs, and it returns the engine's own string type. Because of that it cannot be built or used without SDL and the engine core, which rules out headless tools, tests, and any frontend other than SDL. I want this layer to depend only on the standard library. When no desktop frontend is present, errors should still reach stderr, opening a browser should report failure, and the clipboard should read as empty. The layer should also offer a monotonic clock with finer resolution than milliseconds.

Today this file includes SDL.h. Its show_error_box checks the QUILLMOTH_NO_DIALOGS environment variable and, unless that is "1", tries SDL_ShowSimpleMessageBox, printing "Error: …" to stderr if the variable is "1" or the dialog fails. platform_open_url is a thin wrapper over SDL_OpenURL. platform_documents_folder builds and returns an engine String, using ends_with and substring. time_get_time reads CLOCK_MONOTONIC and truncates milliseconds to 32 bits. The SDL calls and the String type tie what should be a leaf module to the windowing library and the engine core.

I don't want to put #ifdefs around the SDL calls. I'd rather turn the desktop-facing operations (error box, open browser, read clipboard) into a small table of function pointers held in this file, with defaults that need nothing: the error box prints "Error: %s" to stderr and flushes, the browser hook returns false, and the clipboard returns an empty string. A setter and a getter let the application install an SDL-backed table at startup, and the game's initialize does that first. The environment-variable opt-out for dialogs belongs in that SDL-backed error box now. I still need to check that it survived the move and that every caller of show_error_box and platform_open_url goes through the services table. The documents folder switches to std::string. documents_folder in the files module wraps the result with c_str, and any other callers need checking.

Edge cases in the folder walk: when dir is used, both the XDG and HOME branches make it non-empty, so dir.back() is safe. Starting the loop at index 1 gives the same result as the old i>0 guard, and a lone "/" still creates "/". A trailing slash creates the same directory twice, which is harmless because an existing directory counts as success. An empty HOME still returns an empty string. For time, I'm adding time_get_nanoseconds and deriving time_get_time from it by dividing by one million before the 32-bit cast, which gives the same value and wraparound as before.

Tests should check the default services: the stderr text and flush, browser false, clipboard empty. They should check that installing a new table replaces the defaults and that desktop_services returns what was set. They should check that time_get_time matches time_get_nanoseconds divided by one million and that the clock never goes backwards. For the documents folder, they should cover XDG set, HOME with and without a trailing slash, and HOME empty or unset, and confirm that every intermediate directory exists afterward.